When the print system does not answer, the options window shows a note that names the CUPS server and its path. That note can be cut off on the "Print" tab. The whole message should be readable there, because it tells users why no printers are listed.

Right now the test OpensAtOnceAndSaysWhenThePrintSystemDoesNotAnswer checks three things about the note and the list: the note's text ("The print system (CUPS at %1) does not answer." with the silent server's path), that the note is not hidden, and that List1 is empty. None of that proves a user can read the message. A long socket path can make the label wider than the tab, or clip it, and the test would still pass. The layout probably needs the note to wrap or to get enough room. That fix lives in the dialog code and still needs a look there.

To pin this down in the test, I switch the dialog's tabs to index 5, the "Print" tab, and process events so the layout settles. Then I assert test::allTextsFit(dialog). I assume that helper already checks that visible labels are not truncated, but I should confirm it handles wrapped labels. I put the check before sinceBeat.restart() so the event-loop gap checks that follow still measure what they did before.